The store exposes `lsv_value_storable` in its header and source. It is meant to say which value types a key or list can hold. It duplicates knowledge that lives in `lsv_value_from_rb`, and nothing should depend on it. It should go, so that there is one place that defines the storable types.

Today `lsv_value_storable` switches on the value type. It returns true for RTSTR, RTREAL, RTSHORT, RTLONG, RTPOINT, RT3DPOINT, RTENAME, RTVOID, RTNIL, RTT, RTLB and RTLE, and false for everything else. Its comment ties it to the types `lsv_value_from_rb` accepts. That is a second list to keep in step: if the conversion gains or drops a type, this check silently disagrees. Keeping it and rewriting it to call the conversion is another option. But if no caller needs it, deleting it is simpler than keeping a parallel table alive.

I am removing both the definition and the header declaration. Before that I need to search the project for any remaining callers, including test code, because a leftover call would stop the build. Neighbouring functions such as `lsv_value_equal` and `lsv_value_to_rb` stay as they are. The service-side hooks I am commenting in the same pass are unaffected. No new test is needed. A clean build and the existing store tests passing are what confirm the removal.